Putting a character on the floor over all keys, or aligning the base part over a key range, runs a full root update for every key. The next key's time change updates the character anyway, so this is redundant work. These multi-key operations should skip it without changing the keyed results.

Today placeOnFloor and moveRoot both call root->update(0.0f, false, true) after setting the root's local matrix. putOnFloor loops over the key times, sets the current time, calls placeOnFloor, and re-keys. alignBasePartOverRange runs moveRoot inside rekeyKeysInRange. Each key therefore pays for a world-matrix and bounds update. The re-key reads only the local matrices, and the next setCurrentTime (or the time handed back at the end) updates the rest, so that update is wasted. I'll add an update parameter that defaults to true to both functions. Single calls keep their behaviour, and the two loops pass false. The header comments need to say that without the update, world matrices and bounds stay stale until the next update.

The risk is anything between the move and the next time change that reads world data. placeOnFloor computes minY before moving the root, so within one key that is fine. But the undo snapshots taken around the re-key still need a look, to check they don't depend on world matrices. A test should key several times, run putOnFloor over all keys and the range alignment, and check that each key's stored root transform matches the single-call results. It should also check that the world pose is correct once the time is restored.